When quantising a true-colour image into a palettised D3D8 raster runs out of memory, nobody checks how the conversion fails. It should fail cleanly with an out-of-memory error and leave the raster's pixels and palette unlocked. Tests need a way to provoke those allocation failures.

The raster fixture's Start sets the caps profile and then calls RwEngineInit with nullptr as the memory functions. That means every test runs on the default allocator, and there is no way to make a chosen allocation fail partway through RwRasterSetFromImage. To test the quantisation failure path I need to bring up the engine with a counting allocator that can fail the Nth malloc. The smallest route is an optional trailing memory parameter on Start, defaulting to nullptr, passed straight to RwEngineInit. Existing callers keep working unchanged. I prefer this to a separate fixture or a global hook because engine init is the only place the allocator gets set.

The new convert test fails each of the first eight allocations in turn. The image has 256 distinct red values so the colour tree needs more nodes than one block. The test asserts that at least one attempt fails with kRwErrOutOfMemory. After every attempt it checks that pixels and palette are null and that no lock flags remain. It ends by checking that an unconstrained conversion still succeeds. The conversion code probably needs a look to make sure it unlocks on failure.